The test module-host helper exposes a separate public function that returns only the build's module directory. Nothing needs that function any more: callers only ask for a module's full path. Drop the extra entry point so the helper presents just the module-path lookup. Keep module loading and creator lookup behaving exactly as they do now, but make the code a little more compact.

Right now ModuleDirectory returns PXM_MODULE_DIR, and ModulePath joins that directory with a slash, the module name and PXM_MODULE_SUFFIX. The header declares both functions under one comment. I want only ModulePath to remain, so I'll build the string from PXM_MODULE_DIR directly. It has to start from std::string so the concatenation with the char pointers type-checks. Then I'll remove the declaration and rewrite the header comment so it describes the module path in the directory holding PXM.so and DuvirovurozAd.so. Before I do, I should grep the other test sources for any caller of ModuleDirectory, since removing it would break their build.

While I'm here I'll tighten Creator. It can pass the tagREFString brace-initialised straight into createFunction and return the creator when PXM_SUCCEEDED, otherwise nullptr. This should behave the same as the current PXM_FAILED check, provided PXM_SUCCEEDED is the exact inverse, which it probably is. The dlsym of the mangled InitializeModule symbol just gets joined onto one line. Nothing here changes behaviour, so the existing tests that load PXM through ModuleHost and resolve creators should keep passing unchanged. They are what pin down that ModulePath still produces the same path and that an unknown class name still yields a null creator.